The code that keeps only the first N characters of UTF-8 text is copied in several places. One copy is in the settings code, one in the INI file's default-value path, and one in this test's expected-value helper. A test that re-implements the cut can drift from the real behaviour. There should be one shared implementation, and the test should check against it.

Today the test's Expected helper cleans the value with IniCleanValue and trims the whitespace set " \t\v\f\r" from both ends. It then walks the bytes itself, counting lead bytes (those whose top bits are not 10), and resizes the string at the lead byte that would be character number kIniValueMax+1. The same loop exists as a private CutChars in the settings code and inline in cIniFile::Value for the default. A separate CharCount helper in the test counts characters the same way. Since CutChars is moving into a shared engine/utf8.h, the test should include that header and call CutChars(std::move(clean), kIniValueMax) rather than keep its own copy.

CharCount goes too. Its callers, if any, probably need a look so they switch to whatever utf8.h offers. The behaviour to pin down stays the same: exactly kIniValueMax characters are kept, a multi-byte sequence is never split, and text at or under the limit comes back unchanged.